The keyword cache only remembers a file's IPTC keywords, an orientation and two flags. Keywords are now read from both IPTC and XMP (dc:subject and the hierarchical subject list). What a file shows is reconciled from those sources, and a write must know which of the lists already hold that before it changes them. When an entry comes from the cache, none of this is known, so a cached file would lose its XMP knowledge. The cache should keep the separate IPTC, XMP and hierarchical lists and whether the file holds XMP at all. Entries written before this change must still load.

Right now EncodeEntry writes the path, the version fields, the orientation and a flags byte that holds kEncodeFlagMissing and kLatin1. After that comes a count and the keyword strings. DecodeEntry reads this back and accepts only what the writer could have produced, which includes rejecting unknown flag bits through kKnownFlags. Learn copies Keywords, EncodeFlagMissing, IptcText and the orientation from a TKeywordState. The reader now fills a TKeywordSides in the file state, with Known, Iptc, Xmp, Hierarchical and HasXmp, and Keywords becomes a reconciled view of those. If that structure is not kept, a file served from the cache comes back with Sides defaulted to unknown. The writer would then have to guess where the keywords live.

I can add the sides without changing the file version. I take two unused flag bits, kSidesKnown and kHasXmp, and add them to kKnownFlags. When kSidesKnown is set, three lists follow the keywords: IPTC, XMP and hierarchical. Older entries never set that bit, so they still decode and simply come back with Sides unknown, which is the same default a record gets when filled any other way. The alternative is to bump the format and throw old caches away. That would force a full reread for no gain, because unknown sides is already a valid state. I always write the reconciled Keywords as well, so that the decoder's existing checks on them still apply.

Three lists written the same way call for a pair of helpers. PutList writes a quint32 count followed by the texts. GetList reads them back and refuses a count that cannot fit, using the same Left()/4 bound test as before. It also stops as soon as the reader fails. I do not apply the non-empty rule that Keywords get to these lists. The reader drops empty texts, but I would rather not reject a whole cache entry over a stricter rule on the side lists. HasXmp without Known is something the encoder never writes, because it only sets HasXmp from sides.HasXmp, and the reader fills that together with Known. So the decoder treats kHasXmp without kSidesKnown as corrupt and rejects the entry, in keeping with the function's "only what the writer can have written" rule.

Learn also has to copy state.Sides, or a write that updates the cache after changing a file would store stale or unknown lists. Beyond this file, the reader's parsing, the reconciliation, and the writer's per-tag edit planning are already changing. TKeywordState probably needs a Sides member for Learn to copy, and that still needs checking. kMinEntrySize stays correct because the new lists are optional.

Tests should cover these cases. A round trip of an entry with Known sides, including empty lists and HasXmp both true and false, must come back equal through the defaulted operator==. An entry with sides unknown must encode with no extra lists and decode to the default. A stored entry carrying kHasXmp without kSidesKnown must be rejected. A side list that is truncated, or whose count is too large, must make decoding fail rather than read past the end. An entry in the old layout must still load. Finally, Learn must carry the sides over into the cached entry.